ScoreFile's public interface offers a separate "prepare the score file" call, a score-file-path getter and a static "create empty file" helper. Reading and adding scores already find and create the file themselves, so these extras duplicate that work and invite misuse. Remove them so the only way in is reading or adding scores.

Today the public prepareScoreFile() just calls the private locate(Action::Read) and discards the result. It exists mostly to fill scoreFilePath_ as a side effect so scoreFilePath() can report it. The static createScoreFile(path) wraps the free createTable with Action::Create. Its own comment says it overwrites whatever is there and needs the caller to hold the lock, so outside callers carry that burden. readScores and addScore already call locate, which follows links, takes the folder lock and creates a missing file with ten empty records. The public entry points add nothing but cached state and a lock-dependent helper.

I will fold locate into a private prepareScoreFile(Action) and drop scoreFilePath_ and the getter. The free createTable becomes createScoreFile to match. The path comes from scoreFilePathIn(folder_) each time, so there is no stale cache. Any remaining callers of the removed members, probably tests or startup code, still need a look and should switch to readScores or compute the path themselves. Tests should pin two things. Reading from a folder without the file creates it with kScoreTableLength zero bytes and returns empty records. An existing short file is left at its size.